The game/level directory mixes scene and node code with plain level data: configuration, economy, weather files, random event requests, objectives and upgrades. That makes it hard to see which parts are data-only. Move the data headers into their own subfolder under game/level, and keep every consumer building.

Today this file includes GBuildingsConfiguration.h, GLevelConfiguration.h, GLevelEconomy.h, GLevelWeatherFiles.h and GRandomEventRequest.h straight from game/level. It also pulls in node and process headers like GBuildingNode.h, GBuildingProcess.h and GGameLevelSceneSupport.h from the same folder. I am relocating the model headers into game/level/model. Once that happens, these includes stop resolving, so each one needs its path rewritten. The node and process headers stay where they are.

I could add a game/level/model include directory, or leave forwarding headers at the old paths. Both would hide the split, so I would rather use explicit full paths. The moved sources and the other consumers need the same edits: economy, buildings configuration, level configuration, the fuzz and XML tests, and the play and offers code. Other model headers such as GGameEvents, GLevelObjective, GLevelPaths, GLevelUpgrades and UpgradesConfiguration probably move along with them. I still need to grep for stray old paths and check the build lists. The check is that the full build and the existing tests compile and pass unchanged.